Lua scripts cannot turn on or colour the background of a `ccui.RichText`. The engine's RichText has a background colour and an enable flag, but neither setter is reachable from Lua, so scripts that build rich text from XML cannot give it a backdrop. Please expose `setBackgroundColor` and `setBackgroundColorEnable` on `ccui.RichText`. Both should return the object so calls can be chained. A colour table with missing channels should be accepted. A wrong argument count or a wrong argument type should raise the same kind of error message the other bound methods give.

The additions module already uses a `BoundClass` + `bind` + `Call` pattern for extra methods like `FileUtils:getDataFromFileEx`. It registers them through `addLuaRegistration` hooks for Cocos2dx, Cocos2dxManual and Extension. Nothing hooks into the Ui stage yet, and RichText's background setters have no Lua entry points. I'll add a `kRichText` descriptor named "ccui.RichText" with the "lua_cocos2dx_ui_RichText_" prefix, so error text matches the generated-binding style. Then I'll add two wrappers that check the count is 1, convert with `luaval_to_color3b` or `luaval_to_boolean`, call the setter, and return self.

These methods have to go onto the existing RichText class rather than a new wrapper type. So I'll register a `register_ui_additions` function on the Ui hook and use `addMethods` there. That function should probably also call `register_custom_view`, which I assume is the existing custom-view registration, so it still runs from this Ui hook. That needs a look to be sure it isn't registered twice somewhere else. The widgets header needs `ui/UIRichText.h`, and probably `ui/UIWebView.h` too.

Returning self matters for chaining, and the test should check `a == RICH` and `b == RICH` for identity. A partial colour table such as `{r = 9, g = 8}` should come out as Color3B(9, 8, 0). I'll confirm that on the C++ side by pulling the userdata out with `tolua_tousertype` and reading `getBackgroundColor` and `isBackgroundColorEnabled`. I'll also check that `createWithXML("<b>")` with bad XML gives nil. For errors, the test should cover zero args and two args, which produce the "wrong number of arguments … was expecting 1 \n" text. It should also cover a number passed as the colour and a string passed as the flag, which produce "invalid arguments in function 'lua_cocos2dx_ui_RichText_…'".